The test file that builds the improved-ground sample projects has its own private helper for filling in a soil layer: top and bottom levels, unit weights in air and submerged, soil type, friction angle, cohesion and cohesion gradient. Other tests that build the shipped samples probably need the same layer setup. Keeping one copy per file invites drift in argument order or in which fields get set. The layer-filling routine should live in one shared place that every test building the shipped samples uses. The sample ground data itself must stay exactly as it is today.

Today this test file defines a file-local `set_layer(SoilLayer&, top, bottom, air, sub, type, phi, c, dc)`. It assigns `top_level`, `bottom_level`, `unit_weight_air`, `unit_weight_submerged`, `soil_type`, `phi`, `cohesion` and `cohesion_gradient`. `build_improved_ground` calls it three times. On the passive side it sets up the soft marine clay from -10.0 to -25.0. On the active side it sets up the sand backfill from 3.0 to -10.0 and the same clay below it. The helper is useful wherever the shipped samples are built, so a private copy here means any other file has to duplicate it.

I'm moving the helper into a shared test-support header, `frontend/model/tests/shipped_samples.h`, as `testing::set_sample_layer`. This file then includes that header and calls the shared function in place of the local one. I'm leaving `set_unit_weights` where it is; only the layer helper is being shared for now. I could have put it in the existing `model_test_support.h`, but a header dedicated to the shipped samples keeps the sample-construction helpers together. It also keeps general test support free of sample-specific detail. The shared header and its definition still have to be written. They must keep the exact parameter order and the same eight field assignments, or the samples will quietly change. Any other test file with its own copy of this helper should probably switch to the shared one too, and that needs a look.

The call sites keep their arguments unchanged: -10.0, -25.0, 16.0, 6.0, type 1, phi 0, c 30.0, gradient 2.0 for the clay, and 3.0, -10.0, 18.0, 10.0, type 0, phi 30.0 for the sand. The existing tests that build and check these samples should therefore pass unchanged. That is what pins down that the shared helper behaves the same as the old one.